The animation and primary-property inspector panels each carry their own copy of the same section bookkeeping: listing the shown sections, finding a section's widget or header, and tearing the widgets down. These copies should be shared so the two panels cannot drift apart and the logic lives in one place.

Today animationPropertyView keeps its sections in a vector of Section/AnimationSection pairs. sections() walks that vector, sectionWidget() searches it linearly, header() and sectionHeader() go through the found widget, and clearSections() releases each widget from UpdatePass, hides it, removes it from column_ and calls deleteLater before clearing the vector. primaryPropertyListView repeats the same shape with PrimaryPropertySection. I want one templated table, keyed by section type and widget type, that provides add, widget lookup, header and sectionHeader, sections, entries for the sync loops, and a clear that takes the column layout. With that in place, sectionWidget can become an inline forwarder in the header.

I keep insertion order and the behaviour of returning null for a missing section. Clearing must still release each widget from UpdatePass before deleting it, so that no pending pass touches a dead widget. Tests should pin down that sections() follows build order, that header lookups return null for absent sections, and that after clearSections nothing stays in the layout or in the table.